Two problems in the store. First, when the pairing secret is newly made, a failed save of that secret goes unreported. The user never learns the secret will be lost, even though it is still used for this run. Second, a new playlist can be given an id whose cache or sizes files are still in the data folder. It then starts out with stale data from an earlier playlist. Both should be fixed.

Right now spawn_device_sync takes ensure_device_secret's optional string and moves on. If making the secret involves a save and that save fails, nothing is reported. I'll have ensure_device_secret return a DeviceSecret that holds the secret and the Status of the save. spawn_device_sync will pass that status to report_save and still use the secret for this run. Throwing the status away, or dropping the secret when the save fails, would either hide the problem or break syncing for no reason. When no secret can be made, nothing is saved, so there is nothing to report.

For playlists, import_playlist_from_phone and submit_playlist_form both call next_playlist_id and then push_back a Playlist themselves. I'll move that into one add_playlist helper. next_playlist_id will skip ids whose cache or sizes files still exist, including a dangling symlink. When ids wrap around at the top of the range and the chosen id still has files, add_playlist clears those files before adding. The tests should pin the skipped ids and next_id after skipping, the cleared cache after the wraparound, and a failed secret save, forced by putting a plain file where the data folder should be.